Push buttons that forms build themselves, rather than through the shared MakeButton helper, only get Enter-to-press and never the click gate that helper-made buttons get. Every push button, including this form's BitBtn1–3, should behave the same way: gated clicks, with Enter pressing the focused button.

Right now this form's loop over BitBtn3, BitBtn1 and BitBtn2 turns off autoDefault and calls EnterPressesButton from enterkeys.h. MakeButton in the button-row code does more. It calls GateClicks first and then EnterPressesButton, and its comment explains why the order matters: filters installed after the gate, the Enter filter among them, see the input before the gate does. Hand-built buttons in this form and many others skip GateClicks entirely. Telling each caller to remember both calls in the right order is what let them drift apart. So I'll fold both into one GateButton in clickgate.h that owns the ordering. I'll drop EnterPressesButton from enterkeys.h and point that header's comment at the new call.

Every caller has to change: this form, MakeButton, the wage sheet forms, the employee form, the login window, the report designer, the style name dialog, and the TFormsgxg and TFormsgkgxcx forms. In each, the enterkeys.h include goes unless the file still uses EnterMovesTo or the other walk helpers, as the login window probably does. The style name dialog's accept button is the default and had no Enter hook, so it should get gated too. A test should check two things on a button set up this way: Enter on it clicks it once, and it behaves the same as a button made by MakeButton.